When the service dies in the middle of a unit of work, nothing tells a restarted service, or another machine sharing the folder, whether a claimed file (renamed to its .xtp name) still belongs to a live process. Half-written outputs can also be lost or left behind after a power cut, because neither a file's content nor a folder's names are ever forced to disk. The file layer needs two things. It needs a way to make a file and a folder's names durable. It also needs a way to hold an exclusive, crash-released claim on a file that other processes can detect. With both, claims and outputs can be recovered correctly after a crash.

Today this file layer can test for existence, rename, move, copy and delete. It has no way to fsync a file or a folder, and no inter-process lock that tells another process a file is in use. It does keep its own in-process sharing table (g_shares, guarded by g_shareLock), which emulates Windows share modes. That table lives only in this process, so it says nothing to a second service or to a restarted one. The planned work-note scheme depends on a claim being held "exactly when a locked note names it", and that needs a lock the kernel, or an NFS server, drops when the holder dies.

I am choosing an open file description lock, F_OFD_SETLK with a whole-file write lock (F_WRLCK, SEEK_SET, length zero). A classic POSIX fcntl lock belongs to the process, so any close of the same file anywhere in the process releases it. Our own code opens and renames these files, so that would cause surprise releases. flock is the other option, but it does not reliably reach an NFS server. OFD locks are per description, so they are released when the last fd closes or the process dies, and NFSv4 keeps them on the server with lease expiry. I take the lock without waiting. EAGAIN or EACCES maps to ERROR_LOCK_VIOLATION, which lets the caller tell "someone holds it" apart from a real failure.

OpenLocked opens O_RDWR with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. With `create` it adds O_CREAT|O_EXCL at mode 0600, so an existing name gives the path-aware errno mapping; the header promises 80. ELOOP, EISDIR and ENXIO, plus anything fstat shows is not a regular file, become ERROR_ACCESS_DENIED. I open with O_NONBLOCK so a FIFO or a leased file cannot hang the open. EWOULDBLOCK there means another process holds a lease, which I report as a sharing violation. Once the lock is taken I clear O_NONBLOCK. The handle then registers a share record granting read, write and delete, so that the holder's own opens, renames and deletes of the file are not refused by our emulation. The record is added only after every failure point, so nothing leaks.

SyncPath opens the path read-only, or with O_DIRECTORY for a folder, and fsyncs it. I treat EINVAL from fsync as success, because some file systems do not support it, and failing every unit there would be worse. AppendLocked seeks to the end, writes everything and can optionally fsync. I seek explicitly because OpenLocked does not open with O_APPEND; reading the same handle back for recovery would work either way.

The header has to declare the four functions and state that failure injection does not count them. The new work_note code uses them. Tests should cover these cases. A second OpenLocked on a locked file, from another process or from a second description in the same one, gets 33. The lock goes away after CloseFile or when the child process exits. With `create`, an existing name gives 80. A symlink or a directory gives 5. While the lock is held, the holder can still open, rename and delete the file. AppendLocked on a closed handle gives ERROR_INVALID_HANDLE. SyncFolder on a folder and SyncFile on a file both succeed.